Search references held for the application still need a full decoding record each, which costs memory when many results are kept. Results should be storable more compactly, and ldap_parse_reference must still decode the referral URLs and controls correctly, however the message is held.

Today ldap_parse_reference passes ref->ber straight to decode_reference, and decode_reference makes a plain struct copy of it so that the message can be read again later. Both steps assume every message carries a full berelement. That no longer holds once a message can be a bare record with its encoded bytes stored right after it, where ref->ber is null. The same is true of an element that holds only the leading reading part of the record, because a whole-struct copy would read past what exists. I could give each message a full element when it is created, but that would undo the memory saving. Instead, I build the reader through the shared message helper, which works with either layout. Inside decode_reference I copy only the reading part and clear the rest.

The result and entry parsers need the same adjustment, so all paths stay consistent. The reader points into the message's own storage, so freeit has to release the message only after decoding. The existing order already does this. A test should parse a reference from a compactly stored message several times, check the URLs and controls each time, and cover freeit set, the wrong msgtype, and a malformed body that gives a decoding error.